Choosing a day in the browser switches to the day-list page, but the list stays empty. The progress line also never shows the day, because nothing loads the takes. The page should read the selected day and list one row per take, so that users can actually work with that day.

At present slot_SwitchView only logs the day, project and pre-project when a day row is chosen. A comment there holds the place for a loader that does not exist yet. CurrentDayListPath returns an empty string, and slot_List restyles the file widget without ever filling the list. So the page switches but shows nothing. I plan to give DlgMain a QMetadataThread owned by a unique_ptr and wire it in an init step: state to both the list and the dialog, data to the list, the name list to slot_List, and reload from the list back to the loader. The loader and the list both start from the default report layout. The destructor has to reset the loader before global_pLogger is withdrawn, because the loader sends through that channel and to the list. I also have to register the take metadata type before connecting.

The existing GUI test reaches the day-list page and checks the stacked widget and the hidden player and vumeter. I'll extend it to pin the new behaviour down. It should wait, with QTRY and a generous timeout since the loading runs on a thread, until the file list has rows. It should also wait until the list-info label ends with the day folder's name. That checks both the rows and the path that now comes from the loader. The test needs the header for the list widget to call RowCount.